The aircraft picture viewer has three problems. First, its caption is blank on Windows but shows the program's name on other window systems. Second, the pictures do not always reach the right and bottom edges of the window, and sometimes run past them. Third, double-clicking an aircraft whose folder name ends in a blank opens the pictures of the folder with the same name minus the blank, or opens nothing. The caption should be blank everywhere, and every picture should fill the client area at any size. The viewer should also use the folder exactly as it is listed.

Form_Resize currently sizes each picture from outerSize(). That value is the client size plus the frame width (taken from frameGeometry() minus width()), applied to both axes, minus 80 twips. The x button is placed 110 twips in from that outer width. This only works if the frame the window system draws adds exactly 80 twips, as a Windows sizing frame does. Any other frame leaves a margin or lets the labels spill past the client area. I plan to drop outerSize() and size each label from the client rect instead: width() minus image->x() and height() minus image->y(). That makes the bottom-right corner match the client's bottom-right whatever decoration exists. For the x button I keep the gap it has from the right edge in a Windows frame, which is 110 minus 80 twips, and name it kExitGapTwips so the arithmetic stays readable. outerSize() also has to come out of the header.

The blank caption comes from setWindowTitle(QString()). Some window systems replace an empty title with the application's name. A single space is still a blank caption but is not empty, so it should not trigger that fallback.

In PlanesLst_DblClick the path goes through trimmed(). That strips a trailing blank from a folder name like "Jodel ", and FolderExists then checks the wrong folder, or a namesake without the blank. Using the path exactly as listed fixes this. The existing isEmpty check is still needed.

Tests should check three things. The window handle's title is non-empty but blank after trimming. The labels' bottom-right equals rect().bottomRight() at the design size, at an odd larger size and at a smaller size, and the x button sits twips(30) from the right edge. A folder ending in a blank loads only its own picture.